The hex-formatting helper, which writes bytes as two lowercase hex digits each, sits in the wire-format header. But callers that have nothing to do with encoding cycles need it too: the simulated board's lamp state, recordings, and the display's printed cycle lines. Separately, the shared test helpers (bridge, listener start-up, cycle streaming, pty and subprocess utilities) live in a namespace whose name differs from the one other test code uses. Please give the hex helper a neutral home and settle the test helpers on one namespace. Keep every test's behaviour exactly as it is.

Today the simulated-display end-to-end tests reach their shared helpers through lumora::test: startListener launches the simulator and hands back the slave path, TestBridge stands in for the visualisation library, and streamCycles drives FrmMain for a given number of cycles. When the tests compare what the board showed with what was sent, they format the sent lamps with lumora::wire::hexBytes. That function and its companion hexDigitValue are declared in the wire-format header, next to encode, decode and the step builders.

The hex helper is out of place there. It does not belong to the wire format. It is a presentation detail: "two lowercase hex digits per byte, as recordings and test output show bytes." The board-run code uses it on DisplayState lamps, the display session uses it for its C and B lines, and the display program test uses it for expected lines. So a caller has to include the wire header just to print bytes. I'm moving hexBytes, and hexDigitValue along with it, into a small header of their own in the plain lumora namespace. Every caller then includes that header and calls hexBytes unqualified or as lumora::hexBytes. I'm not leaving a forwarding alias in wire. The callers are few, and a second spelling would only let the old one creep back in.

The namespace change is about consistency. The display program test already says "using testing::sampleCycle" inside lumora::display, so the test support there is probably spelled "testing" already. The lumora::test helpers are the odd ones out. Renaming them to lumora::testing gives all test code one name. The catch is gtest's own ::testing namespace. Inside namespace lumora, an unqualified "testing" now finds lumora::testing first. Any test file that opens namespace lumora and then writes something like testing::Test or testing::TestWithParam without a leading :: would resolve to the wrong namespace and fail to compile. I need to check for that across the test sources. Files that stay at global scope and fully qualify as lumora::testing are unaffected.

So this file gets the new include, its six helper call sites renamed to lumora::testing, and lumora::hexBytes for the lamp comparison. The same mechanical change is needed in the other end-to-end test, the display program test, the FrmMain and bridge tests, both benchmarks, the board-run helpers and the display session. Helper headers such as the subprocess, pty and temporary-directory utilities must declare the new namespace. Anything else still calling wire::hexBytes or wire::hexDigitValue will fail to build, and that is useful: it turns up every remaining user. The hexDigitValue users in particular still need a look, since the parsing side may live somewhere I haven't touched yet.

One edge case is overload resolution. sent[i].lamps is probably a fixed array of bytes and reaches hexBytes through its span parameter, as it did before. Moving the function keeps that signature, so the conversion is unchanged. The blanking check compares against 128 '0' characters, which depends on the lowercase, two-digit-per-byte format. That format must stay exactly the same through the move.

No new behaviour needs testing. The point is that the existing suites still build and pass unchanged. The simulated-display test should still see the power-up screen, then each of the 25 cycles in order with matching lamps and first line, then the blanking. The bootloader test should still show the board's banner and a clean run of 200 cycles. Given that hexBytes is now shared by recordings and printed lines, a small direct test pinning its output for mixed byte values, including values above 9 and 0xff, would probably be worth adding alongside.